The upgrade test files each carry their own copies of the same helpers. Each has its own fixture loader, golden-file path builder, first-difference reporter, step-line counter and golden-update switch. They also hard-code 83 as the final format version. When the tool's format version moves on, every test that expects "83" or a count of 69 step lines fails and has to be edited by hand, and the copies drift apart. The golden tests for versions 14 and 48 should follow the tool's current version automatically. They should share one way of loading fixtures and checking golden output, so that a future step needs no test edits beyond its golden files.

In the 14-to-47 golden test file as it stands, FixtureDb loads tests/fixtures/v14.sql into a fresh SQLite database inside a BEGIN/COMMIT and then sets DBSyntax. GoldenPath lowercases the syntax name to build the steps_14_47 file path. FirstDifference finds the first differing byte and prints that line from both texts. CountStepLines counts the "Upgrading from version N to M" lines. The main test reads VLDBMGR_UPDATE_GOLDEN to decide whether to rewrite the golden file before comparing. It then expects exactly 69 step lines and a DBFormatVersion of "83". The 48-up golden file, the 14 walk test and the 48/65 upgrade test each hold their own versions of much of this.

The real problem is the constants. 69 is 83 minus 14, and 83 is only the current tool version. A new step breaks every one of these expectations for no real reason. The duplication makes it worse. I have to patch four files, and the loaders already differ: the walk test's loader runs v14.sql without the surrounding transaction and sets no DBSyntax.

I'll rely on shared helpers in harness.h. vt::FixtureDb takes an engine, a fixture version and an optional syntax. vt::MatchesGolden takes a golden file name and the actual text, and handles path resolution, the update mode and the difference report. vt::Lowercase, vt::CountStepLines, vt::kToolVersion and vt::ToolVersion() cover the rest. The walk test gets vt::StepLines for building expected output. The 48/65 upgrade test drops its local FixtureDb and its MySQL partly-applied helper, and probably takes the shared versions instead; that still needs a look. I considered a local constant in each file, but that would just move the drift elsewhere. Keeping the tool version in one place next to the helpers is the point. MatchesGolden should return something EXPECT_TRUE can print, probably an AssertionResult, so the difference report survives. The file header now points to harness.h for how to regenerate, rather than naming the environment variable here.

This file's StepsSection stays as it is. It still cuts out steps 14 to 47 and masks GUIDs and the trailing nine-plus-digit times. The banner-and-first-step prefix check and the "Database upgrade succeeded" tail check stay too. The step-count expectation becomes kToolVersion - 14. That keeps its meaning of one line per step from 14 up to the tool's version, so the comment has to say "through 48 to the tool's version" and not 83. TableTypeSuffixOnlyThroughCreateTableSql only swaps its loader for the shared one with MYSQL.

There are edge cases in the shared loader. The walk test used to load without BEGIN/COMMIT and without setting DBSyntax. Calling vt::FixtureDb(SQLite, 14) there must leave DBSyntax in a state the walk accepts, probably the engine's own syntax. I need to confirm the default-syntax behaviour in the harness. The std::regex and std::string includes stay, since StepsSection still uses regex. ctype, stdlib, string.h and sstream go with the removed helpers.

For the tests, every syntax in kSyntaxes must still match its steps_14_47 golden file byte for byte. The step-line count must equal kToolVersion - 14, and DBFormatVersion must equal ToolVersion() after a forced -X run with status 0. Once the shared helpers are in, the golden files should not change at all. If they do, the loader or the masking has changed, and that is worth catching.